Tests that replace global hooks set them by hand and undo them by hand. In the about-box test, TearDown restores AboutBoxDiskFree by rebuilding a lambda that calls DiskFree. It restores a guess at the default, not the value that was actually saved. Other tests reset hooks to nullptr, or never reset them at all. A stubbed hook can outlive its test and affect later ones. Each override should be undone automatically when its scope ends. The about-box test also still includes the label-effect header under its old location, which has moved into the toolkit directory.

At present the about-box fixture's TearDown does two things. It clears AboutBox, and it restores AboutBoxDiskFree by assigning a fresh lambda that forwards to DiskFree. That only works as long as the default really is DiskFree. It also forces the test to include core/FileOps.h just to name that function. Inside the FreeSpaceLabelAndItsColour loop, each case assigns a capturing lambda that refers to askedFor and to the current case. If a check fails partway, or a later case runs, that lambda stays installed with references that have gone out of scope until TearDown overwrites it.

I want a scoped hook that keeps the previous value and puts it back in its destructor. Each loop iteration then installs its own stub and removes it again when the iteration ends, so TearDown only has to clear AboutBox. I plan to use the same helper, from support/ScopedRestore.h, in the workflow, OverForm, odd-name and hostile-image tests, so no test hard-codes what the default hook should be. Per-case restore matters more than per-test restore here because the captures are loop locals. A test should pin down two things: that each case still asks for "." and sees its stubbed byte count, and that the real hook is back once the case is over. Separately, the label-effect include moves to forms/toolkit/TLabelEffect.h to follow the relocated header.